The command line's exit status should tell a script how a run ended, without parsing the output. The endings are: nothing to report, a check that found differences, items left out, an error, and bad usage. We want one fixed order among them. Bad usage outranks everything, then any error, including a cancelled run or a run that went on past ignored errors. A check's differences outrank items left out, because the copy they call for would itself report the items left out. Differences on a copy or sync are not an error.

The command line probably decides its exit status close to where each kind of ending is found, so the order between overlapping endings is not written down anywhere. A check can find differences and also leave items out. A sync can leave items out after errors were ignored. In those cases the code should give one agreed answer. A wrong answer here can quietly break a script that branches on the status. The usage test in this file already pins that bad arguments exit 3 and help exits 0.

I want one pure function that takes a small record of what the run came to and returns the status. The record holds the command plus flags for bad usage, failure, cancellation, ignored errors, differences and items left out. The order then sits in one readable place and can be tested without building trees or running a copy. The order is: usage gives 3, then failed, cancelled or errors ignored give 2, then differences give 1 but only for Check, then items left out give 4, else 0. A copy that finds differences is doing its job, so it exits 0. A cancelled run counts as an error, since its work is incomplete. The entry point and any other place that returns a status still needs to fill this record and return the function's answer, so the paths cannot drift apart.

The test should be a table of rows. It should cover the ties that matter: check with differences and items left out gives 1, a failure on top of those gives 2, a cancelled copy with items left out gives 2, usage together with a failure gives 3, and a copy with differences gives 0.